The undo and redo commands play their sound by a bare number, as do other sound calls across the main frame. The effect number is hard to read, and a reused number is easy to get wrong. Every sound call should name the effect it plays.

In OnUndo and OnRecover, after the checks on HistoryPosition and FlowState, the frame calls SoundEffect(10, false). Nothing at the call says what effect 10 is. Other files do the same thing with 0, 1, 2, 5, 6, 7, 8 and 9, and a few keep their own local constants for it, such as kSoundWon, kSoundLost and kSwapSound. Those locals only put a name on the problem in one file and can disagree from file to file. I would rather have one set of named sound identifiers that every caller uses, so I'm replacing 10 with SOUND_UNDO_REDO here, and the other numbers get their shared names at the same time.

Behaviour has to stay the same. Each name must map to the number it replaces, with SOUND_UNDO_REDO equal to 10, and SoundEffect still takes an int. The guards before the sound call are unchanged. A test should check that undo and redo still request effect 10 without looping, and only after the guards pass.